The screenshot run saves pictures of the windows, lists and editors, but none of the date-period selection dialog. That dialog ought to be captured too, in a plausible state covering today, so the documentation and the visual checks include it alongside the other screens.

At present TScreenshots::render walks the lists, grabs each editor, saves the pictures into the output folder, and returns how many were written. The dialog for choosing a period, TSelectDateDlg, is never built, so no picture of it exists. The fix is to build one parented to the main window and fill it with sensible values: "from" at the start of today and "to" at 23:59 today. Then I grab it and save it as selectdate-dialog.png, adding the result to the written count in the same way the other pictures are counted.

I am not opening it through the window's period action. That would run a modal exec loop and need something to answer it. Creating and grabbing the dialog directly matches how the editors are captured. The inputs are set through setFrom and setTo, so the picture does not depend on whatever default the dialog starts with. A test should confirm that the file is written and that the returned count goes up by one.